The printer code and its record and code-table headers still name their constants in macro style: the port status bits, the dialog buttons, the escape-code entries, the built-in Epson table and the default setup record. This clashes with the rest of the project's constant naming and makes them hard to tell from real macros. The emulation stored in a setup is also compared against a bare number-like name rather than a typed value. I want these names brought in line with project style and the emulation check made type-safe, with no change to the bytes sent to the printer or to the on-disk records.

Today the printer's helpers test port status with STATUS_TIMEOUT, STATUS_PAPER_OUT, STATUS_NOT_BUSY, STATUS_SELECTED and STATUS_IO_ERROR. AskRetry builds its button mask from CANCEL_BUTTON and RETRY_BUTTON. SendSetup indexes the code table with CodeEntry values such as CHARSET_1, FONT_SELECT, LINE_SPACING and PAGE_INCHES, and it compares feed_amount, page_lines and page_inches against DEFAULT_SETUP. The logic is sound, but the spelling reads like preprocessor macros. The project otherwise uses a k prefix for constants, as kEofMark and kSettingsOffset already do in the records header.

The rename is mechanical. The CodeEntry enumerators become kDraft10 through kLineSpacing, and CODE_ENTRY_COUNT becomes kCodeEntryCount, which still sizes CodeTable::codes. EPSON_TABLE becomes kEpsonTable, with its per-entry comments renamed to match. DEFAULT_SETUP becomes kDefaultSetup, still built from BuiltinSetup(). The local header string_view inside BuiltinSetup also takes the constant style. The status bits and button flags are defined somewhere else, probably in a port header and a dialogs header, and those definitions need the same treatment. I still need to grep for every other user, such as the dialog code, the self test and the configuration screens.

The one place with real meaning is the IBM check in SendSetup. It compares s.emulation, a 16-bit field in a packed record, against IBM. I could simply rename IBM to kIbm. But the emulation is a small closed set (Epson, IBM, custom), so a scoped enum with an int16_t base states that better. I'll add an Emulation enum class with kEpson = 0, kIbm = 1 and kCustom = 2, plus an EmulationOf(setup) accessor and a Stored(emulation) converter for writing the value back. I won't change the field's type in SetupRecord, because the packed layout and its static_asserts on size and offsets must hold. Converting at the edge keeps the file format untouched.

The edge case is a damaged save file whose emulation holds some other number. A scoped enum with a fixed underlying type can hold any int16_t value, so EmulationOf just carries it through. It compares unequal to kIbm, and SendSetup skips the IBM spacing code, which matches a plain equality test against 1. I'll say this in a comment so nobody later adds a range check that assumes only three values. The mode <= 6 test and the font mapping in SendSetup stay as they are.

Nothing about the output should move. The entry order in the enum must stay exactly as it is, since it indexes the 220-byte CodeTable that is stored in ConfigRecord::custom_codes. While I'm in the header I'll also add a shared name-length constant, derived from the custom name field less its NUL, with a static_assert that the description field matches. That gives the name-handling code one source for the limit.

The tests need the same renames. The records test should still check that the bytes of kDefaultSetup equal the documented built-in record. It should also still check that the built-in config's custom codes memcmp equal to kEpsonTable. The code-table test lists every entry with its Epson and IBM bytes, written from the command sets, and asserts that the list length equals kCodeEntryCount. That pins both the order and the contents across the rename. A small check that EmulationOf maps a stored 1 to kIbm would cover the new comparison.